Each benchmark program builds its own temporary settings directory and ORVIKAS.ini pointing COM5 at the simulator's device. The same block is copy-pasted across benchmarks, so a change to the port settings has to be made in every copy. The setup should live in one place that every benchmark shares.

Right now this benchmark's main starts the simulator, then builds a directory under temp_directory_path named "kd-bench-" plus the pid and creates it. It writes ORVIKAS.ini there with a [DEFAULT] section (Comport=5, 9600 baud, parity n, 8 bits, 1 stop bit) and a [Ports] entry mapping COM5 to sim.devicePath(). The upload benchmark does exactly the same with the prefix "kd-bench-upload-". Only the prefix differs, so the natural shared piece takes a prefix and a device path and returns the directory. This benchmark then becomes one call to BenchSettingsDir("kd-bench-", sim.devicePath()), and kd::IniFile keeps reading dir / "ORVIKAS.ini" as before.

The helper has to keep the CRLF line endings and append the pid, so that benchmarks running side by side don't overwrite each other's settings. It likely belongs in the shared quiet_platform header the upload bench now includes, next to NoExit. This file will need that include, and the filesystem and fstream includes may become unused here. A check should confirm the written ini still resolves COM5 to the simulator path.